The music engine's 30 ms debounce of player notifications runs on a real timer. Tests that check when a burst of player changes is reported therefore depend on sleeping and on how fast the machine is. We want tests to control that wait by hand, so they can confirm three things exactly: that a burst is checked once, 30 ms after its last notification; that nothing is reported earlier; and that only the newest pending check reports. Production behaviour should stay the same, a precise single-shot timer on the main thread.

Today MusicKitEngine owns a QTimer, debounce_. It is single-shot and precise, with a 30 ms interval, and its timeout is wired to emitIfChanged. In observe(), every state or queue change from the player restarts it. Restarting a QTimer is what gives "one check after the last notification". Because the timer is internal, a test can only spin the event loop and hope enough real time passes. That is flaky and cannot show the delay value or the ordering.

I'll take an injectable schedule function in Options, typed as taking a delay and a check. When none is given, it falls back to QTimer::singleShot with Qt::PreciseTimer, parented to this. A single-shot call cannot be restarted the way the member timer can, so I keep a notification counter. Each notification bumps the counter and arms a check that captures the new value. A check calls emitIfChanged only if its captured value still equals the counter, which means only the check from the newest notification reports. The other option is a "cancel" hook in the schedule interface, but that makes every fake more complex; a generation number keeps the fake a plain list. The QTimer include moves from the header to the source.

In the tests, a ManualSchedule records each armed delay and check and runs them on request, and makeEngine accepts one. The test should do the following. Load two tracks and drain the checks. Pause and skip so that at least two checks are armed, and assert that every armed delay is 30 ms and that nothing has been reported yet. Run all checks except the last one and expect no report. Then run the last check and expect exactly one report: paused, with track "2" current. The router tests can use the same fake to drive hand-overs deterministically.